When an edit in the preferences window is refused, for example an out-of-range port or an empty host, the field simply stays open, and nothing tells the user why. The refusal should come with a short explanation that the window can show near the field, and it should be cleared once the text is accepted. That way people understand what to fix instead of guessing.

Today `EditGuard::refuses` calls a `Check` that returns a bool and may rewrite the text in place, for instance normalising a port to its decimal value. If the text changed, the guard writes it back into the edit whether or not it was accepted. A refusal carries no reason, so callers such as `ForwardItemDelegate` and the preferences controller have nothing to display. I'm making `Check` return a `QString`, where an empty string means accepted and anything else is the reason. I'm also adding an optional `Report` callback that the guard calls with that string every time it judges. Reporting an empty string on acceptance lets the caller clear a stale message, so it doesn't have to track state itself.

I'm also restricting the write-back to accepted text. A refused edit should keep exactly what the user typed, and the delegate's header comment now promises that. `Report` is stored as `m_report` and passed through the static `refuses`, so the delegate, which calls `refuses` directly, can hand over its own report. The `Report` is guarded with `if (report)` because it may be empty. Callers that tested the bool must now test `isEmpty()`, as `setModelData` does. Tests should check three things: a refused port reports a non-empty reason and leaves the text untouched, an accepted edit reports an empty reason, and accepted normalised text is written back and still counts as modified.